The audio device handle lives on the race's game_state. Sound code, the shell's frame recorder, tests and benchmarks all have to reach into race state just to get the output device. The handle should belong to the sound layer so these parts no longer depend on race state for audio.

Right now the open audio handle is game_state.audio. That means engine_voice's load_engine_sound, script_sound_load, the frame loop's audio_record_tick and the capture header all pull in race/game_state.h to test or pass that pointer. The sound scene benchmark does the same: it points game_state.audio at its dummy bench_streams and clears it when it finishes. Other fields get the same treatment in this effort. The screenshot counter probably moves to shell state and the screen size to window metrics. So the plan is to split game_state by owner, not to keep extending it.

I'll give the sound layer its own small global, sound_output, with an audio member, declared in sound/sound_output.h. Every reader and writer switches to it. The benchmark's setup and teardown, the sound scene tests and the frame capture test all need updating. The nullptr checks keep the same meaning: synthesis-only tests still clear the handle so that no sound is created. Tests should still pin down that a null handle makes no sound, and that the readback recording uses the new handle.